When a Newton solve inside the rated or load continuation stops without reaching its tolerance, the continuation carries on from the bad point. For extreme inputs the window then freezes for seconds and fails anyway. A continuation should stop with NotConverged at the first solve that does not converge.

Right now SolveAnglesRated and SolveAnglesLoad only report, through an optional int pointer, how many Newton steps they took. Nobody can tell whether the last step met the tolerance. TrackRatedPoint and BuildLoadCharacteristic seed every solve from the one before it. If one solve runs all its steps without converging, the next solve starts from wherever that one wandered. At about 1000 steps per solve and up to 1000 solves, that is seconds of work before the "missed A" error finally fires.

I will replace the step pointer with a small trace that carries both the step count and a converged flag. I will not infer failure from the step count hitting the limit, because a solve can converge on its very last step. A shared RequireConverged in the design header throws NotConverged and names the continuation. Both continuations call it after every solve, including the first. The header comments for both functions need to say that a non-converging solve now throws.

Tests should pin down two cases: a huge current (Phi nearly π/2) fails fast with NotConverged, and a load target of 1e-12 now throws instead of storing unsolved rows. The tiny-target loop therefore has to move to 1e-10.